When deleting a file or folder tree fails, callers only get an error code. They cannot tell whether the failure happened before anything was removed, leaving the object intact, or partway through, leaving it partly deleted. Callers need a way to learn how many objects were actually deleted, so they can tell these two cases apart.

Today FSDeleteObjects and FSDeleteFolder return only an OSErr, with -50 for a null argument. The recursive walk shares a DeleteState across all levels. That state holds catalogInfo, actualCount and result, so the only outcome it carries is the status. A caller that gets an error from a deep tree therefore cannot know whether anything went. I will add a deletedCount field to DeleteState, since that record is already what every recursion level shares. I will also add Counted variants of both entry points that take an optional pointer. Changing the existing signatures would break every caller, so I keep the old functions. They can probably become thin wrappers that pass null.

The pointer is optional, so a null deletedCount must be accepted and not written. The counter has to start at zero, and it has to be reported even when deletion fails partway. That partial number is the whole point. For FSDeleteFolder, the folder itself is not deleted and so must not be counted. The implementation still needs a look to find where each successful delete happens, so the count goes up only after a delete succeeds. Tests should pin down a few cases: a null source gives -50 and a count of 0, a single file gives 1, a folder with n items under FSDeleteFolderCounted gives n, and a forced mid-tree failure gives a nonzero count below the total.